Asking an actor to clone from itself should be harmless. The actor is already its own copy, so the call should answer 1 and leave everything as it was. All of its body parts should keep their names and geometry, and it should draw exactly the same picture with the same number of draw calls. Hosts can pass the same actor by accident, and that must not strip or corrupt it.

I need to check the path CloneFrom takes when the source is the actor itself. Copying usually resets the destination's body parts and then copies the source's parts in. If source and destination are one object, that probably wipes the parts before they are read, leaving empty names or null geometry. The cheapest fix is to recognise the self case early and answer success without touching anything, since there is nothing to copy. Copying through temporaries would also work, but it rebuilds materials and geometry for no gain. I also need to compare the unwrapped actor, not only the interface pointer, because two wrappers could point at the same actor. The null source already answers 0 and stays that way.

The test dresses an actor and updates one frame. It draws to a file and records the draw count, which should be at least 9, one per part. It then calls CloneFrom on the actor itself and expects 1. After the call, each of the 9 parts must still be named partN.bp3 with non-null geometry. A second drawing must use the same number of calls and give identical pixels.